Packing a large system still takes too long. Even after it is split into sub-boxes, the per-box packmol runs dominate, and the cost model that picks the sub-box grid was calibrated on those slow runs. As a result it picks grids that are no longer the fastest once packing itself gets quicker. I want each species' packing to start from a better prepared state so that runs finish sooner. I also want the grid choice re-fitted to the timings that result, so that the default layout for large boxes is the fastest one on the machine and no longer a stale guess.

Right now `pack_system` writes `pack.inp` and one structure template per active species into the target directory. The templates are numbered by position, such as `species_0_water.pdb` and `species_2.pdb`, and nothing else goes there. `choose_grid` decides how to cut the box from the molecule count, the edge, the tolerance, the molecular extent and the number of parallel jobs. Its expectations are anchored to measured times. At 333,334 waters the test comment records 161 s for 6 x 4 x 4, against 191 s for 8 x 8 x 1 and 188 s for 4 x 4 x 4. At 10,000 waters it records 3.2 s against 4.7 s.

I plan to have `pack_system` write a per-species start file beside each template, named `species_N.start` with the same position index. Packmol then begins from a prepared starting state and does not search from scratch. This probably accounts for most of the speedup. Because the files follow the positional numbering, a skipped species still leaves a gap, so only `species_0.start` and `species_2.start` should appear next to the two templates. The directory listing in `TemplatesAreNumberedByPositionAndAMissingPackmolIsNamed` has to grow to five entries. The missing-directory failure should still be reported for the first template it tries to write, `species_0_water.pdb`. I need to make sure the start file is written after the template, so that message stays the same.

Faster runs change the balance between fixed per-run overhead and work that scales with the molecules, so the grid constants in `choose_grid` have to be fitted again. I will not just nudge one threshold. I will refit the model to fresh measurements and then read off the grids it now prefers. These are 4 x 4 x 1 for 100,000 waters on two jobs, 8 x 4 x 1 on eight jobs, and 4 x 4 x 4 for 333,334 on two jobs. The small cases should keep their answers. 1,500 molecules and a single core stay 1 x 1 x 1, long molecules still refuse thin slabs, and 10,000 and 20,000 on two jobs stay 4 x 1 x 1.

The test should pin down both the file set and the grid table. The comments should carry the new timings. The 100,000 case is a near tie, with 4 x 4 x 2 measured slightly faster than the chosen grid, so I will record that honestly rather than hide it. That way nobody later mistakes the choice for a clear win.